When an album has a lyric file attached, the lyric line is correctly drawn on the rendered album frames. It should not also end up in the scene picture the renderer writes to disk (the 1920×1080 picture_0.rar under smxcwjj/tp_wjj/pic). That picture is the clean photo for the scene, used apart from the video. Any lyric text in it shows up twice or in the wrong place wherever the picture is reused. Only the album output frames should carry the lyric line. The saved scene picture should stay free of text.

The renderer builds a RenderPlan in start(), then produces frames one at a time with step(). Along the way it writes a full-size scene picture, picture_0.rar at 1920×1080, into the working tree. The lyric overlay comes from the ListView_daoru_LRC row: colour, size, font, alignment. My guess is that this overlay is painted onto a shared image before the scene picture is saved, so the text gets baked into it. Which order the renderer actually uses still needs a look. The fix I want keeps the scene image pristine and paints the lyric only onto the frame returned from step(). That means drawing on a copy, or drawing after the scene has been written. I do not want to drop lyrics from the pipeline or try to scrub them out afterwards.

The test should pin both sides, so the fix cannot pass by removing lyrics everywhere. I set up one instance on a blue template with a 40-frame slot, a music row, and a lyric line at one second. The lyric is white (16777215), size 20, and centred over the middle of the frame. I step through up to 40 frames, capped by frameBudget, and keep the last frame from the template. On that frame, more than 100 pixels should have lightness above 240. That is the lyric, because the blue background produces no near-white pixels.

Then I read the scene picture back with QImageReader. I assert it is 1920×1080, scale it to kOutput so the pixel count is on the same grid, and expect zero near-white pixels in it. Centring the lyric over the photo area matters: if the lyric were placed where the scene never reaches, the check would prove nothing.